When the system refuses to start the analysis threads, for example because the per-user process limit is reached, the sharp bounds library lets the exception escape to the caller. The command-line program aborts instead of ending cleanly. The library calls should never throw. They should return a status and a single-line message with nothing computed, so that hosts and scripts can handle the failure.

Today SharpBounds and SharpBoundsOfFile run the option check, read the values and call Analyse with no try block around them. Any exception from inside, such as a std::system_error when a std::thread cannot start or a bad_alloc, travels straight to the caller. The program's terminate handler only recognises bad_alloc and otherwise calls std::abort. I will wrap both public entry points around unnamed-namespace workers. A bad_alloc maps to kStatusOutOfMemory. Any other std::exception maps to kStatusUntrustworthy, with a "the computation stopped: …" message built through Refuse, so computed stays false. The program itself also gets a catch in main and a terminate-handler branch so that it ends with status 2 and one stderr line. I prefer this to catching at each thread-launch site: exceptions can come from several places, and the API promise "never throws" is easiest to keep at the boundary. The header comment needs to say this.

This test file needs a test that actually hits the refusal. RLIMIT_NPROC does not bind root, so the test forks, sets the limit to 1, and drops to uid/gid 65534. It skips when not run as root. The child calls SharpBoundsOfFile on kExample with the bivariate kind and reports through its exit code. It checks for kStatusUntrustworthy, for !computed and for exactly one message without a newline, and it treats an escaped exception as a failure. The child must exit with _exit so that gtest state is not torn down twice.